The program can only run the safe in its own terminal, and the virtual-time platform exists only for the tests, linked in place of the real one. Users want to play a scenario without a terminal and to record a run's panel states (lamp lit, lock closed) to a file. Both need the panel's states as they are drawn, not guessed back out of the output bytes.

Today the seam header says the program links one system implementation, posix or windows, and the tests link a virtual one. That makes the choice a link-time one, so a single binary cannot run the virtual platform for --play. I will make the choice at start-up instead. A table of function pointers holds one entry per seam function, and the seam functions forward through whichever table was picked. The terminal backends then become plain prefixed functions such as posix_tick_ms. This fits the header's rule of no heap and no OS headers better than virtual classes or a second binary would.

The panel also needs to announce what it drew. I will add a platform_panel_drawn(lamp_lit, lock_closed) call at every redraw, changed or not. It must never block, since it runs on the safe's path. On POSIX it feeds the recording when one is on. The virtual platform passes it to an optional callback in its settings. The lamp glyph moves into the header, so the width code and the panel share one definition and do not each spell out the code point. The Windows backend, the virtual reset and every test setup need a look so that each one installs its table before the first seam call. A test should pin down that a redraw with unchanged states still reaches the callback.